When the preservation test recomputes its bound closure, the followed-dependencies list is rebuilt at once for every name the bound reached. That walk costs as much as everything the bound looked at, even when the test then asks about only a few names. The cost should follow what is actually queried, so that a bound that reaches many names but is asked about few stays cheap.

Right now `followed_dependencies::index` clears `indexed_` and `list_`, then loops over `bound.reached().members()`. For each reached attribute it records `begin_`, pushes every dependency in `dependencies.first[attribute]` that the bound applied, and records `end_`. `starting` then answers from those ranges and returns nothing for an unmarked name. `preservation_test::decide` calls `index` each time it recomputes the bound. So the work always spans every reached name, whatever `wanted_` holds. I want the ranges built lazily instead. `follow` will keep pointers to the dependencies and the bound and clear `listed_` and `list_`. `starting` will build a name's range on its first request, via a private `list`. Ranges go on the end of `list_` in request order, which is fine because each name has its own `begin_`/`end_` pair. `starting` now changes state, so it can no longer be const. The caller must keep both referenced objects alive until the next `follow`. The doc comment should say that the cost is paid after the first look.

One edge case changes. A name the bound never reached used to give an empty span. Now it gets walked, and it should still come out empty only if the bound applied none of the dependencies that start there. That looks likely, since an applied dependency probably implies its first name was reached, but I need to check `closure::applied` to be sure. Other callers of `index` or of a const `starting` need a look too. Tests should check that `starting` matches the old eager result for reached and unreached names, that repeated calls return the same span, and that after a second `follow` with a different bound nothing stale is left behind.